When a snippet file is damaged (stray quotes inside a row, or a last row with no closing quote), the insertion window still reports that the file is damaged, but it loses rows. A row cut off inside its text disappears from the list. The next edit then quietly writes the shortened list back, so the lost rows are gone for good.

Every readable row should stay in the list. The damaged file should only be overwritten after the user has been asked and has agreed.

Separately, a snippet several megabytes long should show as one normal-height row cut to the list's width, and clicking it must still copy the full text to the clipboard.

Today the reader stops at a row whose closing quote is missing. The existing case, a snippet file cut off inside "Rechnet sicher", expects only "Liest gern." in the list. So the half-read row is dropped even though its text is there. Rows with a stray quote inside a quoted or unquoted field probably fare no better. Because the window saves the whole list on every change, whatever was dropped is then lost from the file as well. I want the tolerant reading: a cut-off last row keeps what it has, and a stray quote becomes part of the text rather than ending the row. I'm changing that existing case to expect both rows.

The open-time message "Daten\Einfügungen2.txt ist beschädigt" stays. On top of it, any action that would write the file first asks a yes/no question: "Die Datei Daten\Einfügungen2.txt war beim Lesen beschädigt." It uses an exclamation icon with the second button as default, so a careless Enter keeps the file. I'm not choosing to refuse all edits on a damaged file, because that would trap the user. I'm also not choosing to silently rewrite it, which is exactly how rows vanish now. Answering No must leave both the list and the file byte-for-byte as they were. That holds for the button that changes a row and for the one that prompts for new text; the latter asks for the text before the question comes.

Answering Yes to a deletion writes the remaining rows whole, each quoted and ending in CRLF. Rows keep their text as read, so "Malt gern" stays without a full stop. After that the file counts as sound again. A second deletion must go through without another question, and I can check that by the row count dropping to three.

For the test, I'm using a fixture file with stray quotes in a quoted and an unquoted row plus a row lacking its closing quote. I'll compare the raw bytes before and after the refused edits, and check the question's style flags on the last shown message. Deleting the fifth row with Yes must produce the exact four-row file.

The second problem is a row of about five million characters. The list probably tries to lay out the whole string, which is slow and may make the row tall or wide. What the user needs to see is only what fits. So the displayed text is cut, while the stored row keeps the full text, and the click that copies to the clipboard must use the stored row, not the display text.

The test builds a long string of varied content, shows the window, and runs pending events so the widget really has a size. It then checks three things. The item's text length is no more than the list's pixel width, which is a loose but honest bound for "cut to the width". The row's visual height equals its short neighbour's. The clipboard holds the full string after a click. That needs a QCoreApplication include. The deletion and edit code paths in the window itself still need a look to make sure every writer goes through the question.